The six loader callbacks (start, message, progress range, progress, complete, abort request) are wired by hand in two places: the main form constructor and the test fixture's Window setup. These can drift apart, so a test could exercise wiring that differs from production. I want a single shared wiring used by both.

Right now TMainForm's constructor creates a TLoaderInterface when the global is null. It then calls SetOnStart, SetOnMessage, SetOnProgressRange, SetOnProgress, SetOnComplete and SetOnAbortRequest with the Main* free functions. The test fixture's Window builds a TLoaderInterface over two FakeComPort instances and repeats those same six calls. If someone adds a seventh callback or changes a handler, the fixture can silently fall out of step. The tests would then check behaviour the real form doesn't have.

I'll put the six calls in one free function next to the Main* handlers, taking the engine by reference. Both the constructor and the fixture will call it. A member of TMainForm doesn't fit, because the fixture wires the engine before it constructs the form. The constructor keeps calling SetExePath itself, since the fixture never did. The existing tests should keep passing unchanged, which shows the shared wiring still installs every handler.